When the HTTP transport is at its connection cap and a new client arrives, it closes the kept-alive connection that has been idle longest to make room. That connection may not be idle at all: its client may have just sent its next request, which the system has received but the server has not read yet. That request is then lost and the client sees a dropped connection. A connection that has a request pending, or that has only just been used, should not be closed for a newcomer. A newcomer that is refused should get a 503 that tells it when to try again.

Today, when a connection arrives and `m_connections` is already at `MaxConnections`, `onNewConnection` calls `evictIdle`. If that finds nothing to close, the newcomer gets a bare 503 with `Connection: close`. The idle test is a free template `isIdle` in an anonymous namespace. It rejects connections that are busy, closing, paused, have a partly read request in `reader`, or have bytes left in Qt's read or write buffers. Among the connections that pass, the one with the smallest `lastActive` stamp is closed. That stamp is bumped only when `processInput` takes a complete request.

The gap is between the kernel and Qt. A client on a kept-alive connection reads its answer and writes the next request at once. Those bytes can sit in the socket's receive buffer before Qt's event loop has turned them into `readyRead`, so `bytesAvailable()` is still 0 and the connection looks idle. If the newcomer is handled in that same loop turn, we evict a connection whose request is already on its way, and the client loses it. The stamp also does not move when we answer, so a connection we served a moment ago can still be "oldest".

I guard against this in two ways, because neither is enough alone. First, I ask the system directly whether the descriptor holds unread bytes, through a small platform helper, `SocketBacklog::unreadBytes`. Any nonzero count means the connection is not idle. Second, I add a short recency window, `RecentlyActiveMs`, measured on a `QElapsedTimer` member that starts in the constructor. Each connection keeps `lastActiveMs` next to `lastActive`, and both are set through one `noteActive` helper. It is called where a request is taken and again in `send` right after the answer is written, since that is the moment the client may fire its next request. A request still in flight on the network reaches neither Qt nor the kernel buffer, so only a time window can cover it. `lastActiveMs` starts at -1, so a connection that has not yet made a request is judged only by the buffer checks, not by the window. The idle test moves into a const member `idle`, because it now needs `m_clock`. `idleConnectionCount` and `evictIdle` both use it, and eviction still picks the oldest by the `lastActive` counter.

This makes 503 more likely when every connection is recently active. So the refusal now carries `Retry-After` with `RetryAfterSeconds`, and it still sends `Connection: close` and lingers as before. The header needs the new constants, the declarations for `idle` and `noteActive`, the clock member and the `QElapsedTimer` include. Separately, the tool queue's `busy` check should also let a client whose call is already running through the waiting-clients limit, not only one with a call waiting.

Tests should fill the cap with kept-alive connections that have each answered a ping. Then they write a second request on the oldest one, and in a second case on every one, flush it, and connect a newcomer before the server's loop runs. Every second request must be answered with its own id. The newcomer must get either 200 or a 503 with `Retry-After: 1` and `Connection: close`. The existing cap test should also check those two headers on its 503.